A memo whose text runs past about a hundred thousand characters is not printed at all today. It shows a placeholder on every road, says it is too long, and keeps its text only in the report. Long texts, such as logs, contracts or data dumps bound to a memo, therefore vanish from the output. The memo should print what it can show instead, stretch and split across pages like any other memo, and warn only about the part that really had to be left out. It must do this without the seconds-long, memory-heavy layout that caused the refusal.

Today `TextPastLimit` walks the memo's lines and counts characters, with each break counted as one, against `kMaxMemoTextLength`. Once the count goes past that limit, `DrawnLines` returns nothing, `TextRefusal` produces the `rnMemoTextTooLong` message and `WrapText` skips wrapping. The limit exists because the renderer shapes and lays out the whole text on every road, however little of it fits in the memo's height. The header comment puts that at about 50 microseconds a character for mixed scripts. So the refusal protects time and memory, but it throws away a whole text just because part of it is costly.

My plan is to stop laying out what cannot show. `LayOutShownLines` works out how far lines can stack. That is the text rectangle's height for 0 or 180 degrees, its width for 90 or 270, and the diagonal for any other angle. When the memo is not `Clipped`, I add the page's larger side, or `kFreeLayoutSize` when there is no page or the page is the memo itself. I divide that extent by `renderer.LineHeight()`, round up and add one, and ask `TrpDrawText::SetText` for only that many lines from the first. A line height of zero or less, or a quotient of at least half of `kAllLines`, falls back to `kAllLines`. The renderer is changed to lay out long paragraphs window by window, so it expands and shapes a text only as far as it lays it out. Top alignment at a right angle needs nothing more. Bottom or centre alignment, and odd angles, depend on the whole text, so I count the total lines first. For right angles I then lay out a band around the lines actually shown and pass the total through `SetBlockLines`; for odd angles I lay out all of it.

I could simply raise the limit, or keep the refusal and only improve its message, but neither prints long reports. Cutting the string before layout would also be wrong, because it would move a bottom-aligned text. The limit stays, now together with a line limit `kMaxMemoTextLines`, but it moves off this header and caps what is laid out and what is split into parts. The renderer reports when it reaches the limit, and `TellTextCut` then warns through `WarnReportText` with the memo's name and both limits. The resource string `rnMemoTextCut` has to be added for this.

Splitting also needs care. `partLines_` counts the lines printed so far, and `partPrinted_` keeps the height of the last part's lines. The new `PrintedPartHeight` returns only that height, because each part draws the frame and gaps again and they must not be deducted from what the rest still needs. Beyond the layout, I want to avoid building the whole text as a string. `BeforePrint` keeps the memo's lines in a `TrpWideStrings`, and `AfterPrint` swaps them back. `GetData` and `ExtractMacros` check for delimiters with `Memo().Contains`, and call `Text()` only when there is something to expand. `WrapText` drops its limit check.

Tests should check several cases. A memo well past the character limit must print its first lines and raise one cut warning. A bottom-aligned long memo must show its last lines, and a centred one its middle. A stretching memo must continue across pages at the right line, with part heights that exclude the repeated padding. Rotations of -90 and 45 degrees need coverage, and so does a memo whose lines are restored unchanged after printing. In the designer, a data-bound memo must still show its field reference.